The end-to-end firmware update test still works through process-wide state: the device link's paths, open flags and send queue, the firmware transfer and its step count, and the last command id. Every test slot has to remember to clear all of that by hand, and the update test's calls already no longer match how the loader and update host are built. The test should build fresh link and firmware state for each case, hand it to the loader and update host, and check results through that state. Nothing should leak between cases or outlive the simulated device.

Today `init()` calls `resetDeviceLinkState()` and `resetFirmwareTransfer()`, clears `sendQueue` and sets `lastCommandId` to 0, and `cleanup()` resets the link state again after the simulator is gone. The helpers then build `FirmwareLoader` and `UpdateHost` with no arguments. The assertions read free globals: `devicePaths` in the failure message, `currentDevicePath` after a re-plug, `deviceOpen` and `linkActive` after a fault, and `::totalSteps` for the final progress value. The loader, link and host now take their state by reference, and their headers have moved under `device/firmware/` and `device/link/`. So this file has to follow, like the loader, HID tool and link tests beside it.

I'll keep a `std::unique_ptr<Owners> o` as a member. `init()` makes a fresh one, so the four separate resets fold into one construction that can't forget a field. I pass `o->firmware` to `FirmwareLoader` in the file-writing helper and `*o` to every `UpdateHost`. The checks then read `o->link.devicePaths`, `o->link.currentDevicePath`, `o->link.deviceOpen`, `o->link.linkActive` and `o->firmware.totalSteps`. I could keep one Owners for the whole test case and add reset methods on it, but that would bring back the manual bookkeeping I want gone. Replacing the object is simpler and matches the sibling tests. Link timings remain global through `setLinkTimings`, so `init()` still sets `fastTimings()` and `cleanup()` still restores `LinkTimings()`.

Teardown order matters. The link state holds the open device handles. If it outlives the simulator, the handles point at a node that vanishes under them, and the unplug happens with our side still holding the device. So `cleanup()` resets the responder first, then `o`, then `sim`, with a short comment on why `o` comes before `sim`. The old trailing `resetDeviceLinkState()` goes away, because destroying `o` already releases everything.

The many-small-files test used to call `resetFirmwareTransfer()` and clear `sendQueue` before each file. Link state and `lastCommandId` were left alone. Now I make a new Owners each iteration, after `responder->clear()` and before the `UpdateHost`, so each file starts from nothing, link included. The previous iteration's `UpdateHost` is a loop-local and is destroyed at the end of its iteration. So no host should still hold a reference into the Owners being replaced, though I need to confirm nothing else, such as a link thread, keeps a reference past the host's lifetime. The fresh link does have to re-enumerate and reopen the simulated device each time. I should check that `runUpdate` copes with that, since the old loop carried the link state across files.

In the re-plug test, the comment about the returning device getting another node also depends on us letting go. The final check compares `o->link.currentDevicePath` with the last node seen, which should still hold when the state belongs to the owner instead of a global. In the fault test, `!o->link.deviceOpen` and `!o->link.linkActive` pin down that a failed update leaves this owner's link closed. The progress check in `verifyComplete` pins down that the last step reported equals the firmware owner's `totalSteps`.

The test's existing expectations stay as they are, so no new behaviour has to be asserted. The things that matter are that each slot's state is isolated, that the device is released before the simulator goes, and that the per-file loop doesn't inherit a link from the file before it. If something still reaches for a global, the build or these checks should show it.